The game logic still reaches outside its own concerns. Setting up a new game clears the player's high-score rank in the shared data, and clearing the last board sets the screen's fade-out. This ties the rules to the data store and the screen machinery. The rules code and its tests should deal only with game state. The playing screen should own the rank reset and the win fade, and both should behave as they do today.

Today `Logic::SetupForNewGame` sets `data->PlayerRankOnGameOver` to `RANK_NONE`, and `Logic::EndGameIfWon` sets `screens->ScreenTransitionStatus` to `FADE_OUT` when `Level` is past `LAST_PLAYED_LEVEL`. Because of this the logic source includes the data and screens headers. The Setup tests follow that coupling. One seeds a stale rank of 3 and expects `RANK_NONE` back. The win test resets the fade to `FADE_NONE` and expects `FADE_OUT` on each of its two passes. The rules carry screen and score-table duties that belong to the screen that drives them.

I am moving both duties out to the playing screen. `StartNewGame` clears the rank right after `SetupForNewGame`. Board advances then go through one helper, which sets the fade-out once `Level` equals `LEVEL_GAME_WON`. The debug keys that change level also call `SetupForNewBoard` directly, so they need the same helper. Otherwise a debug jump past the last board would end the game without fading. I could have kept a hook or flag inside Logic for the screen to read. That would leave the rules aware of presentation, though, and the level value already says the game is won. The logic file can then drop its data and screens includes.

In the Setup tests, the rank seeding and its expectation go, and so do the fade reset and the `FADE_OUT` check. The win test still pins `Level` staying 6, `Lives` 0, `PlayerDeathTimer` 2, a frame delay of 17, the level-6 ghosts and 5 pellets, checked on both passes. The fade on winning and the rank reset on a new game probably need covering in the playing-screen tests instead.